The recording tests build the same weighing request in more than one place: product 300 "Ponta" on order 103, mode Leitor e Balança, station EST-1, user OPERADOR. Each copy spells out every field by hand. Only weight and piece count differ between them. The duplication should go, so that a change to the baseline is made once and the copies cannot drift apart.

Today the quartering helper `pedidoQuarteio` fills a `PedidoGravacao` field by field: order 103, company 1, product "300"/"Ponta", sequential 3, `ModoLeitorBalanca`, entry form "A", user OPERADOR, terminal EST-1. A lambda in another test suite repeats exactly the same fields. One uses 10000 g with 2 pieces and the other 12500 g with 1 piece. I'll put a single inline builder in the shared test header, next to the bank fixtures whose seeded rows these values depend on. It takes grams and pieces and fills in the rest of the baseline itself. Both tests then start from it and overlay their own fields: conexao, tara, lote entrada, codBarra, rastreabilidade, registro abate.

The header has to include `GravacaoPesagem.h`, and the function must be `inline` because the header is shared across test translation units. Grams and pieces are parameters, not defaults, because the two users really do differ on them. A builder that took everything would just move the field list around. The existing tests are the check: they should pass unchanged, which shows the resulting requests are identical. I should also look for any other test that still builds this request by hand.